When a stage of many small bitmaps is drawn as points, each draw's data still reaches the GL driver in many calls. The points and the quads left as triangles go up in two separate stores, and each store is filled in pieces of up to 8000 bytes. The recording's vertex array is sent in pieces the same way. On a threaded GL driver that adds up to many calls per frame, and the main thread spends its time in them. Each draw should send its points and leftover triangles to the driver in one upload, and the vertex array in one call. What appears on screen must not change.

Today `drawQuadsAsPoints` packs the points into `m_points`, squeezing them down to centres alone when they all look alike. It collects the quads left as triangles into `m_triangleVertices`. Each vector goes through `uploadArrayStore`, into `m_pointBuffer` and `m_triangleBuffer` respectively. That helper orphans the store with a null `bufferDataRaw` and then fills it with `bufferSubData` in 8000-byte pieces. Its comment says the aim is to keep every call under the 8 KiB that a threaded driver copies into its queue and returns from. `uploadVertices` uses the same helper for the whole vertex array.

The piecewise approach swaps one large call for many small ones, plus an extra allocation call per store. A point draw with triangles makes two stores, so it makes two such series of calls. Each piece is also copied into the driver's queue before the driver copies it again. I now think the better trade is to let the large call happen once. The driver waits for the calls queued before it, one of them a draw, and then runs the copy on the caller's thread. Centres-only points already cut the bytes to a quarter. What matters most is that a draw pays for that wait once, not once per store. So I drop `uploadArrayStore` and send each store with a single `bufferDataRaw` that carries the data. It is still a new store every time, because writing into the one the last frame's draws read would stall on them.

To make one upload per draw, the triangles have to live behind the points in the same store. After the compaction loop I resize `m_points` to the points' real length, which is `points * 2` floats when centres-only and `points * kPointFloats` otherwise. The compaction leaves stale tail entries, and without the resize the triangles would land after junk. I record the byte offset where the triangles start in a new member. I then append the in-place quads first and the drawn-last quads after them, as before. A single `bufferDataRaw` sends `m_points` whole. `drawTriangleQuads` then binds `m_pointBuffer` and sets `m_vertexBase` to that offset, not zero, before `pointAttributes` points the program's attributes at it. It still restores the saved base afterwards. The offset is a whole number of floats, so the attribute offsets stay aligned.

Since `m_triangleVertices` goes away, the count of quads drawn last can no longer come from its size. I count the appended quads as I go and take `inPlace` from that. When a draw has no triangles, the store simply holds the points. The separate empty-check before uploading triangles disappears. The drawn-last branch still runs only when there is something to draw.

Elsewhere, `m_triangleBuffer` is no longer created in `init` or deleted in the destructor. The header loses the helper's declaration. Its comments should say that the point store now also holds the triangles, and where they start. `uploadVertices` gets the same single-call upload, and its comment should explain why the store is new. The in-place triangle runs (`drawTriangleRun`) probably go through `drawTriangleQuads` as well, with quad indices counted from the start of the triangles. That still needs a look to confirm the `first` arguments stay relative to the triangle base and not to the start of the store.

A test should draw a batch that mixes look-alike points, quads kept as triangles in place and quads drawn last, and compare pixels against the non-point path. This covers the centres-only offset. It should repeat the check with points that differ, for the full-size layout, and with a batch that has no triangles. A second frame confirms the orphaned stores still read correctly. If the GL layer can be counted, each point draw should now make exactly one array upload.